Two parts of the database layer read the literals in SQL text separately: the code that takes values out of a translated SELECT as parameters, and the tokenizer that translates Jet-style SQL. Each reads quoted text, `#m/d/yyyy#` dates and numbers its own way, and the two copies have drifted apart. The tokenizer, for instance, matches every date with a regular expression, while the parameter scanner reads plain ASCII dates directly. I want one shared reading of these literals, so both places agree on where a literal ends and what it holds, and a fix lands in one place.

The parameter scanner in this file has its own helpers. `digitChar` checks ASCII digits and falls back to `isDigit` above 0x7F. `asciiDateLiteral` reads `#m/d/yyyy#` and returns -1 when it meets a non-ASCII character; in that case the scanner falls back to an anchored `QRegularExpression`, and it sets `lookedAhead` whenever the fast read does not return 1. `canonicalDay` formats a valid date as "YYYY-MM-DD 00:00:00". Quoted text is collected slice by slice between doubled quotes, and the end of a number, with its optional exponent, is found inline. The tokenizer in the translator does the same jobs with its own loops: a regex for every date, `QString::arg` padding for the canonical form, a character loop for quotes, and `isDigit` for numbers.

Because there are two copies, any correction to one is easy to miss in the other, and the tokenizer pays for a regular expression on every `#`. So I am moving the shared pieces into one internal header that both files include. That header holds `digitChar`, a date reader that owns the ASCII fast path, the regex fallback and the `lookedAhead` report, `canonicalDay`, a helper that finds a closing quote and reports whether doubled quotes occurred, and a helper that finds the end of a number and says whether it is real. I am keeping callers' control flow as it is. Each file still decides what to do with the result: the scanner takes a parameter, and the tokenizer emits a token or a canonical string literal. Sharing the whole scanner is not an option, because the tokenizer needs spans it can copy verbatim, not values.

For quoted text, I will take the span between the quotes in one `mid`. When the closing-quote helper reports doubled quotes, I will replace each `''` with `'`. The real closing quote is never doubled, so the inside holds only complete pairs, and a left-to-right replacement gives the same text as the old slicing. An unterminated quote must still make the scanner give up and let the engine report the error. In the tokenizer it must still run to the end of the text. Bracketed names have no doubling, so there a plain `indexOf` for `]` is enough.

For numbers, the tokenizer's digit test becomes `digitChar`. For non-ASCII characters that is still `isDigit`, so the set of characters accepted should not change. The exponent needs `j + 1 < n` and a digit or a sign followed by a digit, which is the condition both copies already used. The tokenizer ignores the `real` flag but must still pass one.

For dates, the tokenizer's `dateLiteral` now checks `QDate::isValid` on the numbers it gets back and wraps `canonicalDay` in quotes. For four-digit years this gives the same text as the old `arg` padding. It ignores `lookedAhead`, which only matters to the scanner's caching.

Tests should cover these cases: quoted text with doubled quotes, including runs like four quotes in a row; an unterminated quote in both paths; dates with blanks inside the marks; an invalid date such as 2/30/2020; a date containing a non-ASCII character, which takes the regex path; numbers with `e+5`, `E-` and a bare `e` followed by a letter; and a name that begins with a digit in the tokenizer. The scanner should also still set `lookedAhead` whenever the fast date read is not conclusive.